A batch run judges a move's extra read-back cost separately from how the preview and the rest of the run decide whether a move is a rename. It also looks at every source once more just for this. Progress sizing should follow the run's own view of its sources. That keeps the bar honest, with no disagreement and no extra per-file look.

Today the header declares measureSource, and BatchRun::measureSources calls it for each item. It lstats the source. For a regular file in a move, it stats the target's folder, with the result cached in a QHash keyed by folder. When the devices differ it sets readsBack, and the run doubles that item's size. Meanwhile renamesOnly and refusedByMedium, with their medium limits, decide the same questions elsewhere, and their answers can differ. Permission-refused renames are a known gap, as the old comment admits.

I mean to let the run keep one medium object built from the plan. It will answer each source's size, whether it is renamed, and whether it is a link. The same object will also answer renamesOnly and refuses. measureSources then doubles only when moving, not renamed, and not a link, since a link's copy is not read back. measureSource and SourceMeasure go from this header and from the implementation. Their callers probably need a look for any other users. A test should check that a cross-device move of a regular file counts twice. Same-device renames and links should count once, and copies should never be doubled.